Preferences in the app are reached through one hand-written getter and setter per setting, such as `username()` and `setPassword()`. Shared screen plumbing sits under the app and screens code. Every new setting means another accessor pair, and screens are tied to app-level types. I want screens to read and write settings by a shared key, and to depend on a common screen toolkit instead of app internals.

Today SignUPView takes `app::Services`. It pulls the oops alert helper from the screens folder. On a successful registration it stores the credentials through `preferences.setUsername`/`setPassword`. It builds its alert text from `preferences.signupmsg()`. LoginView, SetNewPassView and the server list tests follow the same pattern, each with its own named accessor. That is why the preferences interface keeps growing. I am moving to a single keyed `get`/`set` with the keys in a shared `keys` namespace. `Services`, `oopsMessage`, `retire` and `Binding` move under `screenkit`. Notification names move to `keys` too.

For this screen the change is mechanical. Include the toolkit header, take `screenkit::Services`, write both credentials with `set(keys::pref::username, …)` and `set(keys::pref::password, …)`, and pass `get(keys::pref::signupmsg)` to `screenkit::oopsMessage`. The stored values and the order of the writes before the hop stay the same, so LoginView's `appear()` still prefills the new account. A test should register an account and then check the keyed username and password values. It should also check that an absent signup message still produces the default alert text.